The test helper that launches a program can only start it with no command-line arguments, and it captures standard output alone. Tests need to pass arguments to the program they run and, at times, to check what it writes to standard error as well as its normal output.

Today RunProgram builds an argv holding only the program path, so every program starts bare. It wires the pipe's write end to STDOUT_FILENO only, which means anything the program prints to stderr goes to the test's own stderr and cannot be asserted on. I'll add an arguments vector and a bWithErrors flag, both defaulted, so existing callers keep compiling and behave exactly as now. The header comment should say the arguments are passed and that output also holds stderr when the flag is set.

The argv has to be built from strings whose lifetime covers the posix_spawn call. I copy the path and the arguments into one local vector and take pointers into it, then append a trailing nullptr. For stderr I add a second dup2 of the same write end onto STDERR_FILENO. Sending both streams to one pipe keeps the ordering the child produced, which seems more useful than a separate buffer. Tests should pin down that arguments arrive in order, that an empty argument survives, and that stderr text appears only when bWithErrors is true.